The alert sound ties the whole program to Qt's multimedia machinery even though most runs never play a sound, which adds weight at launch and makes the program depend on a library it rarely uses. I want sound playback kept in a separate piece that is loaded only when the first alert actually plays. If that piece is missing or broken, the program should still run normally, print one short message to standard error explaining that alerts will be silent, and then stay quiet for the rest of the run.

Today `PlayAlertSound` first defers to an injected player if one was set through `SetAlertSoundPlayer`. Otherwise it calls `Effect()`, which builds one `QSoundEffect` owned by the application, points it at `ui::kAlertSoundUrl`, and connects `statusChanged`. If a sound is asked for while the sample is still loading, it sets a "nubivexPending" property, and the status handler plays the sound once the effect is Ready. An effect in Error stays silent. The effect itself is created only on first use, but this file still includes `QSoundEffect`, so the program probably needs Qt Multimedia linked in and loaded at startup. That is the cost I want to remove.

My plan is to move playback behind a `SoundModule` that is opened from `SoundModulePath()` on the first sound. A function-local static, initialised by a lambda, holds it, so it is opened exactly once per run and the initialisation is thread-safe. If `Open` returns a null module, I print one line to stderr with the error text, and later calls simply go to the null module. `module.Play` must therefore be a no-op on a null module; I need to confirm that in its implementation. The deferred-until-loaded behaviour that the pending property handled should probably live inside the module now. I keep the early return when no `QCoreApplication` exists, and the injected player still takes precedence. The removed Qt includes give way to `<cstdio>` for the message.

Elsewhere, the build has to produce the module as its own library and drop Qt Multimedia from the main program. `SoundModulePath` also has to resolve correctly both when the program is installed and when it runs from the build folder. Tests should check three things. An injected player still intercepts the sound. With no module present, repeated alerts do not crash and the message appears only once. Calling with no application instance does nothing.